When TV mode is entered while the library has a search or a filter (such as Favourites) active, the grid shows only part of the library. The pad cannot see or clear these filters, and their controls are hidden. TV mode should show every game. On leaving, the window should have its search and filters back as before.

Today TvMode::enter hides the window's other widgets and keeps the grid. It does nothing about the library's filter model, so the grid keeps whatever search text, favourites-only flag or dump filter the window had. In TV mode the search field and filter buttons are hidden, and the pad's keys only move, play, open the menu, mark favourites and escape, so a stale filter could leave the player with one game or none. I want to clear the filter model on entering: empty search text, favourites off, dump filter All. Then I restore it in leave.

For restoring, the saved state needs the favourites flag and the dump filter as plain values. I store the dump filter as an int. The search text needs no copy because the panel's search field still holds it, so leave can read it back from there. The class comment should say that TV mode shows the whole library. A test should set a search and Favourites, check that the grid shrinks to one row, enter TV mode and expect all twelve rows, then leave and expect one row, with the field text and button state unchanged.